In a tree view with a large level, for example 1,000 folders, every open, close or listing of a few rows costs time in proportion to the whole level. The rows shown after the change point are all moved down or up one by one. If the row that went was the widest or the lowest, every shown row is measured again. Keys like Down onto a folder, - and + feel slow as a result. A key should cost only the rows in view plus the rows it lists or opens, never the level. The layout, scrolling, selection and view size must stay exactly as they are now.

Today the view keeps `myShown`, a flat vector of every shown row, plus two fields on each row: `rowEnd` and `shownAt`. `reshow` runs when a row opens or closes, and `layoutAppended` runs when a batch appends rows. Both lay out the new rows and then hand the tail of `myShown` to `showMoved`. That function calls `move` on both elements of every later row, even when only one folder changed. `reshow` also checks whether a vanished row touched `myWidest` or `mySmallest`, and if so it rescans every shown row's rect. So the cost is linear in the shown rows after the edit. This is exactly what the benchmark comment concedes: "moving the rows after them down".

The root problem is that a row's y is stored on the row itself, so any height change above it invalidates it. My plan is to store heights per level instead. Each item gets an `under` level holding its child rows and a partial-sum structure (`cPartialSums`) of their shown-subtree heights. The top level, `myTop`, holds the root rows. A row's top is then the sum over its ancestors of the prefix sum to its `slot`, plus each parent's `pitch`. When a level changes, I add the delta to each ancestor's slot in its parent's sums, which costs the depth and not the level. Rows are then moved only when they matter: when `placeView` finds them in view via `rowAt` (a descent by `countWithin`), when they are selected, or when they act or take focus. The alternative of keeping the flat vector and deferring the moves would still need a linear pass to know where each row is, so I am dropping it.

The width, height and quantum extents need the same treatment. Rather than rescanning, I keep `myRights` and `myHeights` as counting maps. A row is tallied in when laid out visible and tallied out when it is laid out again or forgotten. The widest row is the map's last key and the smallest its first, and an entry is erased when its count reaches zero. `relay` becomes the single path for build, append and toggle. It truncates the level's rows and sums at the first changed slot, lays out from there, and re-appends a `stop` row with its old sum. It propagates the delta upward and then sets the min sizes and quantum.

Edge cases need care. If `mySpacing` or `myCellSpacing` is negative, rows may overlap, so `placeView` must place all of them and `childrenInView` still returns false. y becomes `long long` in `layout` and is clamped through `clampInt` before `move`, because sums over many rows could overflow an int. `layoutAppended` can only relay when the new rows sit at the level's end, with at most one already-laid-out row after them. Otherwise it builds. `storeUnder` can compare against `myAppendedFirst->parent`, so `myAppendedUnder` goes away. `remove`, `remove_under` and `clear` no longer rescue a shown list. They just clear `myBuilt`, so the next relay rebuilds, and `forget` untallies before detaching.

Other places must call placement too. `onSizeChanged` and scroll actions in `onAction` call `placeView`. `changeUnfocused` places the item before `scrollToChild`, since the scroll reads the child's rect. `placeView` also places `mySelected` for the same reason. The Down key reuses `nextShown`. `onInitData` resets `myTop`, `myRights` and `myHeights`.

The tests can no longer read positions straight off every element, because off-screen rows are stale. The comparison helper should scroll the view across its whole range, collect rects from the reachable children, and expect every visible row to have been seen. An incremental layout must still match a full build. A counting label should pin down that opening or listing a level does not call `move` on the rows after it, only on those in view. The benchmark's separate "move" expectation collapses into one bound.